When the tunnel service (netextd) is not running, or the user is not in the group allowed to use it, a connect attempt currently ends as if the user had refused permission. The user gets no hint of what is actually wrong. The failure should name the real cause, whether the service is not running or access is denied, so the app can tell the user how to fix it.

Today `VpnController::connect` awaits `tunnel_.requestPermission()` and treats any exception as `granted = false`. That means a host that cannot reach the tunnel service lands in `failed` with `permissionDenied`, which is misleading. The tunnel layer can tell the two cases apart from the host's error code and raise a typed `TunnelServiceUnavailable` carrying `notRunning` or `accessDenied`. The controller should catch that type before the catch-all and map it to `tunnelServiceNotRunning` or `tunnelServiceAccessDenied` as the failure reason. Any other exception keeps meaning a refusal. I keep the failure out of the per-profile transport health, because no other profile can start either and blaming one would skew the choice of profile on retry.

In this controller test file, the fake tunnel needs a way to throw the new exception from `requestPermission`, so I add an optional reason that it throws after recording "permission" in the journal. The test loops over both reasons with `SCOPED_TRACE`. For each it connects with two profiles and checks that nothing was dialled, that the phase is `failed` with the expected reason string, and that transport health stays empty.